When a writer is killed in the middle of an atomic artifact write, its half-written temporary file stays in the target's directory for good, and these pile up over repeated crashes. The next successful writer should clear them out, while never removing unrelated files, including names that merely look similar or that belong to another target.

The writer puts the new content in a hidden temporary next to the target, named like ".artifact.json.tmp." plus a six-character suffix, and renames it over the target. If the process dies first, nothing ever deletes that temporary. The lock, ".artifact.json.morvatel.lock", dies with its holder, so the next writer gets it at once. Holding that lock is the right moment to sweep, because no other live writer of this target can own a temporary then. Sweeping without the lock, or matching by a loose prefix or glob, could delete a live writer's file or someone else's.

Matching must be exact: a leading dot, the exact target filename, ".tmp.", then exactly six letters or digits. It must reject a five- or seven-character suffix, a suffix with a non-alphanumeric character like "AB-DEF", a truncated name (".artifact.jso"), another target (".other.json"), and a name without the leading dot. The lock file must also survive. In KilledWriterLeavesTheOldOrTheNewFile I plant those six bystanders before the final write. I then expect the directory to hold exactly the bystanders, "artifact.json" and the lock file, compared as a sorted list against dir.entries(). That needs std::sort, so the test file probably needs <algorithm> included.